The page benchmark for the PostScript back end and the PCL XL back end sends only graphics: rectangles in changing pens and brushes, ellipses, poly-lines and one image. Real pages carry text, and the printer-font path goes through font selection, re-encoding and positioned glyph output. That path is never timed, so a slowdown there would go unnoticed. The benchmark page should also carry a block of text in a printer font, 40 lines of 80 characters. The direct-emitter comparison should write the same PostScript the back end produces, so that the two timings measure comparable output.

The benchmark builds one page of graphics and sends it through three paths. The first is the printer head with the PJL envelope and the PostScript back end, writing into a memory port. The second writes the same PostScript straight through the GPSLibWriter functions into a collector. The third runs the same commands through the PCL XL back end. Each path reports time, bytes and channel writes. SendPage sends a page start, 200 rectangles, 50 ellipses, 50 lines, one 64 by 64 raster graphic and a page end. It sends no text at all.

I want 40 text lines on each page. To hit the printer-font path, a text graphic needs a realised font that the back end maps to a resident face. I will describe Arial at size 100, weight 400, character set 4 (Western Latin), with glyphs from 0x20 to 0xFF, and mark it for outline download. The back end should then treat it as the printer's Helvetica. GFontImp and GFont are abstract, so the benchmark needs small subclasses: FontKind returns 3, EncodingCode returns the metric block's char_set, and the download hooks simply report success. A TextLine helper builds each line as the render module would: each character placed kAdvance (55) apart starting at x 300, with codes copied from a fixed 80-character string. I include a backslash and parentheses so that PostScript string escaping is exercised. I hold one BenchFont for the whole run and pass its implementation to every line, so that all pages share one implementation rather than creating a fresh one per line. Each line's GTextStringGraphic still gets its own BenchFont wrapper, because the graphic takes ownership of it.

The PostScript back end can only map to a resident font if its configuration lists them. So the benchmark adds a GDeviceFontListComposite with BuildPostScriptResidentFonts to the language configuration before building the back end. The PCL XL run keeps its existing configuration. I still need to check how that back end handles this font; it will probably download or rasterise the glyphs, which is part of what gets timed.

The direct-writer benchmark has to produce the same output, and comparing it with what the back end emits shows two mismatches in the existing code. The back end prints grey, following the language configuration's colour mode. So the image should be written as 8-bit grey: colour space 0, a 64×64 single-channel buffer, and BeginImage with colour space 0 instead of the present RGB form. PageSetup's last argument also changes from 4 to 0, which I take to match what the back end writes; I should confirm that against the golden output. Before the image I reset the style with style(w, 0), to match the back end's state changes.

For text, the direct writer defines encoding 629 once, on the first page only, because the back end defines the re-encoding vector once per job. It then selects Helvetica at 100 with encoding 629. Each line is written as GSave, MoveTo, UseBrush, XShow, GRestore, with advances of 55 and a zero advance on the last character, then PageTrailer. The y positions match the head path: 4300 plus 50 per line, running through the image's band from 5000 to 5640.

Edge cases: the advances vector must have exactly kTextLength entries. The codes array is allocated with new and handed to the graphic, which probably frees it, and that ownership needs a look. kTextLength is sizeof minus 1, so the terminator is left out. The figure the benchmark should pin down is that the head path and the direct path emit similar byte counts per page, so that comparing their times is meaningful.